The options dialog's button colours are fixed light values, so under a dark desktop theme buttons stay light; they should follow the theme unless the user picked colours. The "Show %" toggle's caption also disagrees with its state and should read "Yes" only while the percentage shows.

In this file, kReleasedFace, the face that "Smooth" and "Standard" give each other when one is pressed, is the fixed value 14215660. The scheme defaults and the ButtonLook defaults are fixed colours too: light faces with dark text. So a button look the user never chose ignores the desktop theme. In ShowFont_Click, the caption is set to "No" when the toggle is pressed and to lowercase "yes" when it is not, which is backwards. The stored default caption is "Yes" while the stored default for ShowPercent is no, so a fresh dialog also contradicts itself.

For the colours, I use the system colour values: kSysButtonFace here, and button text, a new hover face and hot text elsewhere. I do this rather than copying the theme's RGB once, because a system value is resolved from the theme each time and so keeps following theme changes. For the caption, I add one helper that maps the state to "Yes" or "No". ShowFont_Click uses it, and syncFromModel uses it too, so any caption an older version stored is ignored. Tests should pin a "No" caption on first open, the scheme keys written as the stored forms of the system colours, and the swatches reset to them.